Three statements in the run scheduler source are wrapped differently from what the project's formatter produces: the signal list in the loop that leaves program signals to the window thread, the construction of the held-input guard, and the queued call that starts the run. Each time the formatter runs, it rewraps them and adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

Behaviour is not affected by any of this. leaveProgramSignalsToTheWindowThread fills a mask, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE and SIGXFSZ from it, and blocks the rest on the calling thread. begin creates, when m_window is set, a HeldInput whose callback asks m_follower to stop, then queues go with the moved run. The only issue is line wrapping. The current layout splits the signal list partway through, keeps the HeldInput construction on one overlong line, and puts Qt::QueuedConnection on its own line after the lambda. The formatter wants the whole brace list on its own continuation line, the make_unique assignment broken after the equals sign, and the lambda plus connection type packed onto a single argument line.

I will make the file match the formatter's output instead of changing the formatter's settings, because the rest of the code base probably already follows those settings. I am leaving the signal set, the lambda captures, the queued-connection semantics and the comment about Stop being seen before the first entry untouched. No test is needed beyond confirming that the build succeeds and that running the formatter afterwards leaves the file unchanged.